The helper that runs the show program in tests only allows a clean run. Standard output always goes to the run's own file. Nothing can act on the program while it runs, and writes never fail. This leaves no way to test what happens when a folder recording is cut short, either by SIGINT or SIGTERM or by a failing write such as a full disk. I want tests to be able to redirect standard output, interrupt the running program, and give it a file size limit. Those cases can then be checked to leave only whole files and a clear message.

Right now RunShowProgram builds the argument list and environment. It opens stdin on /dev/null, stdout on the run's own output file and stderr on its errors file, then changes to `workDir`. It spawns the show with no attributes and waits for it straight away. A test gets a finished run and nothing else. It cannot touch the process mid-run, cannot send standard output somewhere that fails, and cannot make the program's file writes fail. The recording tests need all three, to show that an interrupted folder recording leaves a music.wav whose header matches the sound written, or no music.wav at all.

I'll add an optional setting parameter after `path`, defaulted to empty, so every existing caller keeps its behaviour. It carries three things. The first is an optional standard output path, such as "/dev/full"; when it is absent, the usual output file is used. The second is a callback given the child's pid. It runs after a successful spawn and before waitpid, so a test can poll for frames and then kill the child. The third is a file size limit, which defaults to RLIM_INFINITY.

The file size limit is the awkward part. posix_spawn has no attribute for resource limits, and its signal attributes can only reset signals to default, not ignore them. Both therefore have to be set in the test process around the spawn and restored right after, relying on the child inheriting them. I keep the current hard limit and set only the soft one, since raising the soft limit above the hard limit would fail. SIGXFSZ has to be ignored, or the first write past the limit would kill the child instead of failing with an error the show can report. An ignored disposition survives exec; a handler would not. When no limit is asked for, I set SIGXFSZ to default during the spawn. The test's own disposition and limit are put back whether or not the spawn succeeded. While this is in place the test process itself runs under the limit, but only for the brief spawn call.

There are edge cases. If standard output is redirected, the run's output file is never written, so reading it probably gives empty text. That still needs a look at how the output is read back. A child killed by a signal reports a status of -1 here. A test expecting 255 therefore depends on the show catching the signal and exiting itself, which is other code's job.

Tests should pin down several things. For both SIGINT and SIGTERM after a few frames exist, the run exits with 255, names the signal and the folder, and leaves a whole music.wav with sound in it. Under a small file size limit, the run exits with 255 and says " could not write [". Any music.wav left behind is then whole and named in the message.